Running a single `tessik-cli set` or `restore` does more work than it should. The installed applications get scanned more than once, and the current default handlers get read repeatedly while the change is planned, applied and verified. On a real machine each scan and each Launch Services query is slow, so one command feels sluggish. I want one command to scan the applications exactly once. It should read the handlers once to build the plan and once more to confirm the write. The result must not change: handlers are set and restored as before.

Today a change request goes through a runner that plans, applies and checks it. Restore builds its requests and calls `runner.run(requests)` without any app inventory. The runner, or the code under it, probably performs its own application scan, and that scan probably repeats when the plan, the writer and the check each need app capabilities. Handler queries seem to be issued one content type at a time, in more than one phase. I still need to confirm exactly where the duplicate scans and lookups come from. The cost is plain either way: scans and handler reads multiply with the phases of a single command.

I want the scan to happen once, at the command boundary, and its result to be passed into the runner. For restore that means calling `runner.run(requests, AppScanner().scanWithCapabilities())`. The set command needs the same treatment, and the runner's signature has to take the scanned apps instead of fetching them itself. I could cache scans globally inside `AppScanner`, but that hides staleness and makes the count depend on process history. An explicit argument keeps ownership clear. Handler reads should be grouped into a lookup batch, so the planning phase reads all relevant handlers in one pass and the post-write check does one more.

To make this testable without timing, I add process-wide counters to the scanner and the lookup batch. The test runs `CliApplication` in process against a temporary demo system root and compares the counters before and after. Running in process means the system root stays set afterwards, so a scope guard resets it with `setSystemRoot({})`.

The test should pin these cases. A single `set md com.microsoft.VSCode --yes` makes one scan and two lookups. A two-assignment `set` for md and html also makes one scan, but three lookups. I need to work out why that third lookup happens and make sure the count is deterministic rather than incidental. Then `public.html` must resolve to `com.apple.TextEdit`. `restore --last --yes` must make exactly one scan and must put `public.html` back to `com.google.Chrome`. That last check shows the restore path still writes correctly after the inventory becomes an argument. Each run must also exit with status 0, with output printed when it fails.

Edge cases include restore with no restorable requests: the runner status is 0 and nothing runs. I should check whether the scan is still computed in that case. The expression only evaluates `scanWithCapabilities()` when `requests` is non-empty, so it is not. Partial restores still combine `complete` with the runner status as before. Any other callers of the runner's old single-argument form need updating as well.